When two copies of the program print from the same data folder at the same moment, prints can fail. Both may try to make the report feed file at once, and one sees it before its tables exist. A writer may also give up while the other holds the file. A report file of 0 bytes, left by a full disk or a killed program, is refused on every print instead of being made anew. A link to a missing file gets a report file made through it. Every clerk's print should succeed and show their own employee, with no stray files left behind.

Today `withTable` calls `std::filesystem::status` on the report file. When that reports not_found it calls `createFile`, which makes the parent folders, opens the path with `OPEN_CREATE`, creates every feed table and the single rows inside one transaction, and removes the file if anything throws. The trouble is that the file exists on disk, empty, from the moment SQLite opens it. A second program starting at the same instant finds it, skips creation, and fails with "it has no table …". Worse, if the first program's creation fails, its cleanup deletes a file the second one may already be using. A 0-byte file is never made anew either: it exists, so it only ever produces the missing-table error. And because `status` follows links, a link to a missing target reports not_found and the file gets created at the link's target.

The settings store already solved this. It builds the file whole under a temporary name beside its place, links it into place only if nothing stands there (never over a file, never through a link), and renames it over a file that still holds nothing. Rather than copy that a second time, I'll move it into a shared staged-store header with a helper, `makeStoreIfMissing`. The helper takes the file, a description ("the report file") and a fill function, so the settings store and this store use the same path. What used to be `createFile` shrinks to `fillFile`, which only creates the tables and inserts the single rows into the database it is handed. The staging takes care of folders, temporary names and cleanup. The existing status check stays, but only to report a real error other than not_found. After that the helper runs every time, since it also has to catch the empty file.

The second cause is locking. Both `editSingleRow` and `replaceAllRows` open a deferred transaction, and `editSingleRow` reads and then writes. Two programs that both hold read locks and both try to upgrade cannot both wait, so SQLite fails one of them at once, whatever the busy timeout. Opening those transactions as IMMEDIATE takes the write lock up front, so the second program just waits its turn. The wait then has to cover the other program's whole write and read-back. I'll raise the busy timeout from 500 to 5000 ms.

Edge cases: a dangling link must stay untouched, and its target must not appear afterwards. Publishing by link fails with "already exists" on the link itself, and opening without `OPEN_CREATE` then reports a problem. An empty regular file is replaced. A file that is unreadable for other reasons is still refused and left as it was.

Tests should cover three things. First, a 0-byte file is made anew, the edit returns the written row, and nothing is left beside it in the folder. Second, the dangling-link case joins the unusable-files table and also checks that the target was never created. Third, two real processes print in rounds on one data folder, and each preview must show only its own employee with no failed print. The round count should be adjustable so a stress run can go longer.